Two users of the reuse store each keep their own private copies of the double-to-bits helpers, written with memcpy. We want one shared conversion next to the store. Keys and kept values should turn doubles into words and back exactly the same way everywhere. A reused result must equal the computed one bit for bit.

Today two files each define a private bits() and from_bits() in their anonymous namespaces. One builds the cluster key from prec1, prec2, prec3 and inbreeding, and also replays kept log-likelihood sums. The other packs and unpacks FsCore payloads and hashes the constraint weights into its key. Both copy the double through memcpy into a uint64_t. That works, but it is duplicated, and nothing ties the key encoding to the one the store's consumers rely on. I'll put one pair of inline functions in the reuse store header, reuse_bits and reuse_real. They use std::bit_cast, which is exact, needs no zero-initialised temporary, and says what is meant. I'll add <bit> there.

Then each caller drops its local copies and calls the shared pair. The cstring includes those files used for memcpy probably become unneeded, and I should check that before removing them. Behaviour should not change, because bit_cast and memcpy give the same bits, including for -0.0 and NaN payloads. A test should round-trip values such as -0.0, a NaN, infinities and denormals through both functions and get the same bits back. It should also check that a replayed logl equals the freshly computed value exactly.